The held-peak lines in the spectrum analyzer are re-stroked from scratch on every layer redraw. These peaks change only seldom, so rebuilding their stroke geometry each frame wastes paint time. We want the four peak-hold curves (main and ghost, primary and secondary) to keep their stroked result between redraws. They should look exactly as they do now: same colour, brightness and alpha, and still clipped to their lane.

Today drawPeaks is a const member that takes the Graphics context. It tints the colour toward white, scales brightness and sets alpha, then hands off to strokeInLane, which strokes the path in the lane. Nothing is retained, so each of the up-to-four peak curves that drawLayer paints gets fully re-stroked even when peakHold has not changed. The fill side already renders straight into layerImage through a CurveFill target built from layerImage, layerRenderScale, the plot bounds and the lane. I want a stroke counterpart that holds state. It would draw into layerImage using plotToLayer(), layerRenderScale and the lane, and it could reuse its work when the path and parameters are unchanged.

Each curve needs its own persistent stroke object. I'll keep a small struct with one CurveStroke per peak-hold path as a member, and pass the right one into drawPeaks. That means drawPeaks can no longer be const and no longer needs Graphics. The call sites in drawLayer will pass the matching peakStrokes field next to each peakHold path. Empty paths still return early. The colour computation stays the same. A test should check that the cached stroke picks up a new path, a changed colour or brightness, a new scale and a new lane. It should also check that rendering matches the old strokeInLane output.